When the user stops a non-isoplanar ("Real") image synthesis part way, the test object folder treats it as finished and marks its rasters as written. The components that did finish should still be shown, but the image should stay marked as not computed, so it gets computed again later.

Today CalcNonIsoplanarImage returns 1 whenever the synthesis answer is neither "use isoplanar" nor "failed". A stop therefore counts as done, and Calculate sets state to kRastersWritten for any nonzero result. Once the synthesis run reports a stop as its own answer (kNonIsoplanarStopped) instead of done, I can tell the two cases apart. A stopped run returns 2 when rasterFiles actually holds finished components (data is non-null and cols is positive) and 0 otherwise. I considered returning 0 on every stop, but then the finished components would not be shown. A third value keeps them visible.

Calculate still resizes the window for any nonzero result. It sets kRastersWritten only when the result is exactly 1. I also need to update the header comment on the return values. Callers that test the result for truth, such as CalculateOnly and the Energy page, probably need a look so they do not take 2 as a completed image. A test should check that a stop in the second component yields kNonIsoplanarStopped, that only img0.img exists, and that results hold one column.